The virtual sensor keeps its own copy of the image-size table and the check for which resolution codes are known. The runtime and the bridge session make the same decisions separately, and the session's own range check even accepts the invalid code itself. Every layer should agree on one definition of resolution sizes from the public runtime header, so that no copy can drift from the others.

Right now this header defines ImageSize with pixelCount(), isKnownResolution (which covers the codes from NUI_IMAGE_RESOLUTION_80x60 to NUI_IMAGE_RESOLUTION_1280x960), and imageSizeOf, which returns {0, 0} for unknown codes. The session code in KSDK has its own bound check in resolutionOrNone, and that check lets NUI_IMAGE_RESOLUTION_INVALID through. The replay reader searches imageSizeOf by width and height. These separate definitions are how small drifts like the INVALID one get in.

I'll move the definitions into the runtime's ImageResolution header and keep this file as a thin alias layer. It will have using-declarations for ImageSize, imageSizeOf and isKnownResolution, so existing virtual1 callers compile unchanged. The pixel layouts, such as isKnownImageType, stay here. Renaming every call site would be noisier, and the alias keeps the diff contained. I still need to check that the runtime version behaves identically: the same four sizes, {0, 0} for unknown codes, and the same known range. Tests should pin each code to its size, check that the invalid and out-of-range codes give {0, 0} and are reported unknown, and check that the bridge now turns INVALID into "none" through the shared check.